FFmpeg objects are owned and freed in several different ways across the project. The library's input and output files free their contexts by hand in destructors. The codec-context wrapper lives privately in the library's file header. The test helpers keep their own frame and codec deleters and hand-written closers. As a result, one test decoder is opened and freed outside the process-wide codec lock, and cleanup order depends on destructor bodies that are easy to get wrong. I want one shared set of owners for these objects, used by both the library and the tests, with the same locking and teardown order everywhere.

Right now the private file header defines TCodecContext. Its Open and Free hold the codec lock, and it only takes the lock on free when the context was actually opened. TInputFile has a hand-written destructor that clears Streams first, because the decoders may refer to the streams, and then calls WideCloseInput on a raw AVFormatContext pointer. TOutputFile's destructor calls CloseIO and Discard, clears Streams, and then calls avformat_free_context on its raw Ctx.

The tests repeat all of this on their own. One helper has a TFrameDeleter. Another has a CodecContextFree that always locks and a Closer struct for the input. TestMuxer frees its context by hand. DecodePictures calls avcodec_open2 and avcodec_free_context directly, with no codec lock at all. The problem is that there is no single owner type, not a single faulty line.

I'll move the codec context wrapper and the format-context owners into a shared header. The test code already reaches for it as core/AVOwners.h, and the tests and the library then use the same TCodecContext, TInputFormatPtr, TFormatContextPtr, TPacketPtr and TFramePtr. I could instead keep the library's wrapper private and leave the tests on their deleters. That would leave the unlocked open/free in DecodePictures and a second, always-locking free policy, so two behaviours would go on being tested against each other.

The hand-written destructors can then rely on member order instead. C++ destroys members in reverse declaration order, and Streams is declared after Ctx in both structs, so the decoders and encoders go before the format context they refer to. I'll state that in a comment on TInputFile, because reordering those fields would now change teardown. TInputFile drops its destructor and its explicit copy deletion; a unique-owner member probably makes it non-copyable anyway. TOutputFile keeps its destructor, because CloseIO must close the I/O before the context is freed. Its comment should say that CloseIO closes the I/O and the context itself goes after the streams. CloseIO, InputContext and LastOutputContext need .get() now. The TOutputStreamDef comment should stop naming avcodec_free_context, since freeing now goes through the wrapper.

There are some edge cases. The input owner's deleter has to close the way WideCloseInput did, including the wide-path I/O, and I still need to check that. TestMuxer must keep closing pb itself before the owner frees the context. In DecodePictures, a missing codec or index now leaves the decoder empty, so dec is null and the decode loop is skipped. Failed packet or frame allocation is now checked too. OpenCodec takes the wrapper by reference so that it records the opened state, and AllocEncoder and OpenEncoder return an empty wrapper instead of nullptr. Any other callers of the old CodecContextPtr still need to be found.

Tests should pin down a few things. Decoding and encoding through the test helpers should still work with the wrapper. Destroying an input file with open decoders should run clean under a sanitizer, which shows the streams go before the context. An output file destroyed before or after its header is written should close its I/O once and leak nothing. DecodePictures on a file with no video stream should return an empty result without touching a null context.